Group boxes on the property panel's pages show their caption on the frame line. The panel sits in a narrow column, so a long caption is either cut off or stretches the page wider than the column. Captions should always be readable in full, wrapping onto extra lines when needed, without widening the page. The pages should also be somewhat more compact overall: smaller buttons, edits and labels, and less padding. The panel's lookups and tests still need to identify each box by its caption, and assistive tools should still get that caption as the box's name.

Right now `groupBox` builds a `QGroupBox(caption)`, so the caption is the box's title and is drawn on the frame line. A frame title never wraps, so a long caption in the narrow column is either clipped or pushes the page wider. Each caller then gives the box a layout: `buildPages` uses a `boxLayout` lambda with margins 6,4,6,6 and spacing 4, and `pairOfGrids` puts its own `QHBoxLayout` on the box with the same margins and spacing 6. The page content layout in `pageContent` adds margins of 4 and spacing 6, and the widths (`ButtonSize` 24, `EditWidth` 46, `LabelWidth` 50) are sized for a roomier column.

The fix I want is to stop using the frame title. `groupBox` will create an untitled box, add a word-wrapped bold `QLabel` with the caption as the first item of a vertical layout it owns, and keep the caption reachable through `setAccessibleName`. Eliding the title would just hide text, and a custom-painted frame title is more work and still won't wrap, so a label in the layout is the simplest way to get wrapping. I'm choosing the accessible name over a dynamic property or object name because, once the title is gone, the box has nothing that names it to screen readers. The accessible name fixes that and also serves as the key.

Because `groupBox` now installs the layout, callers can no longer create their own on the box, since a widget takes only one layout. `boxLayout` becomes a cast of `box->layout()` to `QVBoxLayout`. `pairOfGrids` has to build a parentless `QHBoxLayout` and nest it with `addItem` beneath the caption label, not pass the box to the constructor. The margins and spacing come from one new `BoxMargin` constant of 4. I'll use it for the box layout, the nested row in `pairOfGrids`, and the button row that currently uses spacing 6. The page content margins drop to 2 and its spacing to 4. `ButtonSize`, `EditWidth` and `LabelWidth` shrink to 22, 42 and 44.

Anything that identified a box through `title()` will silently break, because the title is now empty. In `buildPages` the colour pages match `ColorPairs()[pair].box` against `colors->title()` and `scroll->title()`. If those stay as they are, no colour pairs get added, so they must switch to `accessibleName()`. The hint lookup inside `groupBox` compares against the `caption` argument, so it keeps working. Any other `title()` use elsewhere in the project still needs a look.

One edge case: a caption that equals no `GroupBoxInfo` entry still gets its label and accessible name, just no hint, as before. The bold font is derived from the label's own font, so it follows the application style. The caption label is created first and is a direct child of the box. A recursive `findChild<QLabel *>` will probably return it before the labels inside colour pairs or grids, but a test that relies on this should be aware of it.

In the UI tests, `everyControlInItsPlace` and `pagesAndGroupBoxes` collect box captions through `title()`, so they have to read `accessibleName()`. The tests should also check what the change promises: the box's label text equals its accessible name, the label has word wrap on, and the status tip still matches the hint from `PanelGroupBoxes()`. The expected caption list per page stays the same, which confirms that no box lost its caption.